The schedule-page UI tests each define their own copies of small grid helpers. These helpers find the grid, read a cell's text or value under a role, and map a schedule code to its row. The copies have drifted apart in their signatures. Every test should read the page's grid the same way, by schedule code, so the copies stop diverging and the tests get shorter.

Right now at least two test files build their own helpers around the test fixture that opens the schedule page. One file has `grille`, `cellule`, `donnee` and `ligneDe`, and it chains `ligneDe` inside every call. Another has a `cellule` keyed by schedule code that reads through `TModeleEcheancier` directly and never goes through the view's model. The accounts-page tests keep yet another `cellule` and an `enfant` template with `qFatal`. That is why the helpers live per file instead of being shared.

I'll put `grille`, `donnee` and `cellule` on the fixture itself, keyed by schedule code. The row will come from `rangEcheance`. The data will be read through a shared `donneeCellule` on the view's model, so the tests see what the grid shows. `grille` will use the shared `enfant` lookup, so a missing grid fails loudly instead of returning null. All three new includes are needed for this. The tests that call these helpers then drop their local copies. The display-role `cellule` returns a string, so an absent next occurrence should still come back empty. The existing colour, decoration, font and hidden-column assertions have to pass unchanged.